The same window-action bit set is spelled out in several places. The ui toolkit has SystemAction with ActionMinimize, ActionClose and the rest. The shell has WindowAction with MinimizeAction and friends. The app keeps its own private kMinimize and kClose numbers. All of them mean the same bits (minimise 1, close 64, move 128 and so on), but nothing ties them together, so they can drift apart and every caller needs to know which spelling to use. I want one shared definition in the toolkit that the shell, the ops layer, the router, the decorations and the app all use. Existing values must stay the same.

Right now the decorations widget works in terms of ui::SystemAction, a plain uint32_t alias declared next to Tag in the ops header. Its constants, ActionMinimize through ActionMove, are declared in the decorations header. Decorations::Update ORs those bits together from its three clickables and hands them back. DecorationsStyle::Layout checks Actions against the same constants to decide whether to add a move area and which glyph buttons to create. Meanwhile the shell declares its own WindowAction with identically valued constants, including Fullscreen, Raise and Center, which the toolkit never named. The app hardcodes 1 and 64. Three copies of one protocol is the underlying problem.

I'll put the single definition in a small new toolkit header, ui/window_action.h, under the shell's names: WindowAction plus the MinimizeAction-style constants. The shell's names are already the more complete set, covering all eight bits, and the shell's comment about mode bits still applies. I won't push the toolkit's names up into the shell, because the toolkit must not depend on the shell. The shell then just pulls the ui names in with using-declarations, so its callers keep compiling unchanged. Going with the shell's spelling means the ui side gets renamed. In this file that means Update's return type, MakeDecorations' parameter, and every bit test in Layout. The logic stays the same: maximized_ still selects UnmaximizeAction over MaximizeAction, and the move area is still only added when MoveAction is requested.

The other places that need updating are the ops header, where SystemAction goes and ops::Action, OpList::AddAction and OpVisitor::Action switch to WindowAction. Router::ActionAt changes too, as do the decorations header, the app's actions file (its local constants go), and the router, screens and decorations tests. Some of these tests compare against a literal 128. That still works, since the value doesn't change, and the type just becomes std::optional<WindowAction>.

The decorations test should keep pinning down the behaviour under the new names. The free bar area reports MoveAction, and the buttons carry no action. Clicks yield Close, then Maximize, then Unmaximize once Maximized(true) is set, then Minimize. Each click is reported only once.